The sequencer's open reports a failure by returning an error string, which callers have to check by hand and can silently ignore. Opening should instead fail loudly as a device error that callers catch. The tests, including the server-restart test, still need to assert that a song opens cleanly.

Today `open` on the sequencer hands back a QString, empty when it succeeds. `TMediaPlayer::Open`, the command-line tools and the song-list renderer all test that string and turn it into their own error. That is easy to get wrong, because a caller that forgets the check carries on with nothing loaded. I am changing `open` to return nothing and throw `EDeviceError` on failure. Each caller then wraps it in try/catch and reads `e.what()`. `TMediaPlayer` still sets `LastError` to 1 and rethrows as `EMCIDeviceError`, and the fake sequencer's override changes its signature to match.

Many tests check `ASSERT_EQ(seq.open(...), QString())`, and that no longer compiles. Rather than put try/catch into every test, I am adding a small helper in a shared test header, `OpenError(seq, path)`. It catches the exception and returns its message, or an empty string on success, so each assertion keeps its shape and still prints the reason when an open fails. This server-restart test only needs to include that header and call the helper for the concerto file.